The brush-file list command reads every file to its end, so there is no way to reproduce from the command line what happens when a user switches to another file while the worker is still reading the first. I want `list --switch-after N FILE1 FILE2`: FILE1 should show only the brushes handled before the switch, then FILE2 is read in full. FILE1's errors must still be reported, and plain output should say when FILE1 was left for the next file. Malformed invocations must fail with status 2 and print nothing on stdout. This lets us test and debug the cancel path directly.

Today this test file mixes two concerns. It checks the shape of the JSON document, including the pixel hash and zero code units in names, and it covers per-file failures, plain output and a couple of usage errors. Most of it is built on one hand-made two-brush file. I am moving the JSON tests unchanged into their own suite, so this file can cover plain listing and the new switching mode. Those tests need bigger fixtures: a 30-brush 64x64 file named "One" and a 3-brush 10x6 file named "Two". The shared BrushFiles support code provides NamedBrushes, SampledBrushFile and TruncatedInBrush. The cancel benchmark uses the same helpers to build its large file.

The switch is what makes this hard. The main thread cancels while the worker may be in the middle of a brush. The reader only checks for a cancel between brushes, so FILE1 can race ahead of the count. The requirement is still exact: FILE1 lists exactly the first N names, or all of them when the file is shorter. It counts as finished only when it ended before the N-th brush. So with 30 brushes, N=30 gives unfinished and N=31 gives finished. N=0 must give an empty, unfinished first file. FILE2 must always be complete and in order. I parameterise over 0, 1, 7, 30, 31 and 500, and repeat each case five rounds, because a single run would hit only one interleaving of the switch and the worker.

Failures in FILE1 must survive the switch. If FILE1 is truncated in its third brush and N is 5, the error (-1, "stopped by error -1") must be reported after 2 brushes, and FILE2 must still read to the end. A missing FILE1 reports -2. Either case gives status 1. A healthy FILE1 cut off by the switch is not an error: status stays 0 and the plain line reads "2 brushes, left for the next file". That distinguishes it from "read to the end" and from "stopped by error".

I also want the plain format pinned down as a whole string for a good, a damaged and a missing file in one run. Each file's brushes come first as "index kind WxH depth name", then a summary line with the path. "1 brush" is singular, and the error code comes with its text: "not a valid brush file, or damaged" and "No such file or directory". Checking the exact string catches ordering and pluralisation slips that `contains` checks would miss.

For usage errors I check each case: `--switch-after` with nothing after it, a non-numeric or negative N, one file, three files, an unknown flag, and no arguments at all. Each must give status 2, an empty stdout and a non-empty stderr. I am rewriting the RunList helper so the QTextStreams are destroyed, and therefore flushed, before the strings are read. That is more robust than explicit flushes.

Elsewhere, switching cancels the worker and clears queued notification events, some of which get deleted without ever being delivered. The event carriers are handed between threads, so I am declaring that handover for ThreadSanitizer where events are posted, taken over and destroyed. Otherwise the repeated racing rounds would probably produce sanitizer noise. The list command itself needs the option parsing and the two-file switching logic. That part still needs careful work, so the output matches these tests exactly.